The upload report and the command-line single-call path each turn a component's OperationResult into automation-style values (a Variant error code sized by width, a Variant result, an AutomationError fault) in their own way, and they disagree. A faulted upload leaves the error code empty, while the command line reports it as a 16-bit zero. The command line also drops the platform errno and the "replaced" flag. I want both paths to keep the component's outcome as it is, so that faults, code width and the extra details are reported the same way everywhere.

Today `FileReport` holds an outcome that is already converted. `SetFault` takes a `RuntimeError`, wraps it in `AutomationError` and clears `error_code` and `result` to empty Variants. `Take` builds `error_code` as either a 32-bit or a 16-bit Variant depending on `ErrorCodeWidth`. It wraps the text in a Variant `result` and copies `platform_errno` and `replaced` on their own. Later code asks `file.fault` whether something went wrong, and it asks `file.result.ToText()` for the stored name passed to `IsEmptyFile`. The command-line path has its own `AsCallOutcome`, which does almost the same conversion. It differs in two ways: on a fault it sets the error code to `std::int16_t{0}` rather than leaving it empty, and it never copies errno or `replaced`.

The root problem is that the automation shape is built twice, inside the data model, so every producer has to get it right. I'd rather store the `OperationResult` itself on the report and let the printing side decide how to express it. The other option the code suggests is to pull `AsCallOutcome` into a shared helper and have `Take` call it. That still leaves two lossy Variant fields as the source of truth. It also forces one of the two fault conventions onto the other without any good reason to prefer it.

So `SetFault` becomes a plain assignment of the faulted result. `Take` stores `saved->result` whole in the success branch too. Every `x.fault` test becomes a `Faulted()` method on the report, which must be true only when an outcome is present and that outcome reports `faulted()`. `SetFault` is also called on the top-level `report` for a faulted conflict field, so `UploadReport` probably shares `FileReport`'s fields. Both types need the method, and I'll check that. The `IsEmptyFile` call changes to `file.outcome->text`. That dereference is fine only if `HttpStatusOfFile` returning 200 implies a non-faulted outcome is present. I need to confirm that as I rewrite `HttpStatusOfFile` to read the stored result instead of the Variants.

Other code has to move with it. `HttpStatusOfFile` and whatever serializes `FileReport` and `UploadReport` to text or JSON must be rewritten. The CLI drops `AsCallOutcome` and its automation include, and it passes `{field.result}` to `PrintOutcome`. That means `CallOutcome` probably becomes a thin wrapper around an `OperationResult`. The printer must then apply the int16-versus-int32 rule from `width` itself. It must also pick one fault representation for both callers, and it should now show errno and `replaced` where they used to be dropped. Anything else that reads `error_code`, `result` or `fault` on these structs will stop compiling, which is useful for finding them.

There are edge cases. A file can be refused before `Take` runs, for example for a name too long, a hidden name or an incomplete form. It then has no outcome at all, and `Faulted()` must return false rather than touch an empty optional. A file can also be refused inside `Take` when the saved field is missing or not `kDone`. In that case too the outcome stays unset and only `refusal` carries the answer. For a faulted conflict field, all file fields are still discarded and the comment still comes from `ValueOf(comment)`. That ordering does not change.

Tests should pin down several things. A faulted conflict field and a faulted client-name field must each produce the same fault output as the command line does for the same `RuntimeError`. A successful file must keep a 16-bit code when `width` says so and a 32-bit code otherwise. `platform_errno` and `replaced` must survive into both the upload output and the CLI output. Refused files must report no fault. The empty-file flag must still be set from the stored text when the status is 200.